When the program runs in Chinese, the texts Qt draws itself still appear in English. That covers the standard message-box buttons such as OK, Yes, No, Cancel and Save, and the labels of the file dialog. The interface ends up half translated. In Chinese these should be Chinese wherever the system ships Qt's Chinese translation. English should stay as it is, and nothing should carry over once the language is no longer in use.

Today LanguageInUse only handles our own texts. For anything other than Chinese it loads the built-in ":/i18n/artnet-setup_en.qm" translation and installs it through ui::TranslationInUse. For Chinese it does nothing, because our source strings are already Chinese. Qt's own strings are English unless a Qt translation is installed, whatever the system locale. So in Chinese, message-box buttons and the labels of the non-native file dialog come out in English.

For Chinese I'll load "qtbase_zh_CN" from QLibraryInfo::path(TranslationsPath) into a second QTranslator member and install it directly with QCoreApplication::installTranslator. I'll record whether that succeeded, and add a destructor that removes the translator only if it was installed. The class owns a translator that is installed globally, so I'll delete copying. If the system lacks the file, we quietly keep English buttons; loaded() should keep reporting only our own translation. The header comment needs updating.

Tests should pin down a few things. Under Chinese, QMessageBox standard buttons and the QFileDialog labels (LookIn, FileName, FileType, Accept) should be non-empty and contain no Latin words. After a Chinese scope ends, an English LanguageInUse should still give "OK".